The generated models carry no pictures. Every material is a flat colour, and no vertex has texture coordinates, so karts have plain bodywork and figures have a painted box for a mouth where a face should be. I want the model generator to put pictures on some materials, such as a bodywork picture on the kart and a face picture (brows, lashes, mouth, cheeks, with clear parts) on the figure's head. The colour should multiply the picture, and each picture file should sit beside the model so that the written model files refer to it. The computer kart's glow should also show from every side, not only from a small strip.

Today the builder header declares solids made only of positions and normals. Tri and Quad take corners and normals, MaterialSpec has colours, power and translucency, and Finish just returns the ModelGeometry. Nothing in the builder records a picture or a u/v per vertex, so the MV1 conversion has nothing to attach. The cause is simply that the builder never filled in its records' texture data.

I'll add a texture file name to MaterialSpec. An empty name means no texture, so every existing material stays untouched. AddMaterial will deduplicate textures by file name, because the computer kart uses "KartBody.dds" on both its body and glow materials. It will keep the names in a private textureFiles_ list alongside g_.textures and set the material's diffuseTexture index. The geometry records only hold texture slots, not file names, so I'll have Finish take an optional pointer that receives the file list. Its default of nullptr keeps the callers that don't care unchanged, and the writer passes the list through ToMv1 to name each texture. I prefer an out-parameter to a second accessor because BuildModel already returns by value from a local builder.

Tri and Quad gain trailing Uv arguments, defaulted to zero, so existing shapes compile unchanged. When Tri swaps b and c to fix the winding, it must swap ub and uc too, or the picture will come out mirrored. Box will give each face the whole picture upright. For the face I'll add Decal, a patch of an ellipsoid over a longitude and latitude range, with u along longitude and v down latitude. The figure uses it slightly outside the head radius so it sits just above the skin. Then the kart's mPanels picks the glow material on the computer kart, and its old glow strip goes away.

A test should check that a kart's materials point at one shared texture when the file name repeats. It should check that a flipped-winding triangle keeps each u/v with its vertex, and that box faces span 0 to 1 in both u and v. It should also check that Finish fills the file list in the same order as g_.textures, and that untextured materials keep diffuseTexture unset, which I assume defaults to below zero given the writer's check.